The login tests build account-creation requests from a helper header that lives only under the test tree. The real client screens have their own request definitions. Tests should exercise the same request fields and payload encoding the product uses, so the two cannot drift apart.

Today the login test fixture includes tests/server/login_requests.h, takes an AccountRequest in CreateAccount, and passes it to CreateAccountPayload. That request shape and its encoder exist only for tests. If the screens build the create-account message differently, the server tests would still pass against a format nobody sends. The protocol now has a shared requests header under protocol/screens, with an AccountFields type. I'll include that header instead and change CreateAccount's parameter type. The shared header probably provides the CreateAccountPayload it relies on, but that still needs a check. I won't keep a test-side alias, because that would only hide the duplication.

Every test that spells AccountRequest has to switch too: the kValid constant, the Case table in the rule-refusal test, and the SQL-literal case. The field order (name, password, full name, location, email) must stay the same so the aggregate initialisers keep their meaning. The existing tests already pin down the behaviour: accounts are created and can log in, bad input is refused, and input is stored literally. Once the test-only header has no users it can probably go.